The source file that holds the click and hold_click tools also contains the whole `input` tool: typing text, choosing a select option, setting a checkbox or radio, and the re-check after the page settles. Input is a separate job that only shares the press-readying steps with clicking, so the file is hard to follow and hard to change. Move input into its own place, and let both tools use one copy of the shared press steps rather than duplicating them. The click, hold_click and input tools must behave exactly as they do today.

This file implements click_element, hold_click_element and type_into_element. Input depends on a large set of private helpers in the anonymous namespace: SettledCheck, select_all_key with its kSelectAllModifier constant, type_text, fill_field and check_settled. It also needs the input_fields header. Clicking needs none of that. Both tools do rely on a small common base: element_for resolves the id and refuses the page itself, scanned_nodes_of reads the last scan's nodes under the lock, centre_of, ready_press finds and rechecks a hit-testable point with the pointer moved there, and press_readied sends a left press and release at that point.

The cause is purely structural. Those shared helpers sit in an anonymous namespace, so no other translation unit can reach them, and input has to stay here to use them. To separate the two, I move the shared helpers out of the anonymous namespace and declare them in a new header. I then reopen an anonymous namespace for what stays private to clicking: the option-chosen JavaScript, the select-closing logic and press_and_hold. The comments on the shared helpers move to their declarations, so each contract is written in one place. This file then includes the new header and drops the input_fields include, and its top comment names only click and hold_click.

The code suggests another route: copy element_for, ready_press and the others into the input file. That leaves two versions of the hit-test and scroll-into-view logic that will drift apart, which is exactly what I want to avoid. Another option is to put the helpers in browser_ops or page_nodes. But they depend on ActionContext, the cursor-based readying and ScanNames, so they are action-level code. A small header dedicated to pressing fits them better.

The moved helpers now have external linkage inside namespace qv, so I need to check that names like centre_of, element_for and scanned_nodes_of do not clash with anything already defined in qv elsewhere in the project. kEventSeconds stays here because click still uses it. The input code also passes kEventSeconds to its session calls, so its new file needs its own copy of that constant, together with kSelectAllModifier. hold_click's kLongestHold and kHoldSlice stay private here.

Beyond this file, the code cut from here (type_into_element and its helpers) has to go into a new source file that includes the press header and input_fields. That file must be added to the build. The declaration of type_into_element probably stays in actions.hpp, so whatever registers the `input` tool should not need to change, but I will confirm that. I will keep each function body as it is, including the Enter keypress, the empty-text Backspace path, and the wait_for_page_settle followed by check_settled, which runs only when Enter was not pressed and something was read back.

Tests should show the behaviour is unchanged. For input, check: text typed into a plain field and read back; an existing value replaced; empty text clearing the field; a select option chosen; a checkbox that is already in the wanted state left alone and otherwise pressed; and the message of the form "typed into [n] label", with " and pressed Enter" appended when Enter is pressed. For click and hold_click, check that the press lands on a hit-testable point and that a select list they opened is closed afterwards. A plain build and link check catches missing declarations or duplicate symbols.